Today any signed-in role, even an operator, can run "archive limits" on a record, because that action needs no right at all. Only reviewers, approvers and administrators should be able to set a record's limits. When someone is turned away, the message and the refusal written to the account book name only "archive". They should name the full action, such as "archive limits", and when a record is given they should name that record too. Then the audit trail shows exactly what was refused, and the usage text should state the new rule.

In the sign-in path, right_needed maps an archive command to a right only for sync (download) and for export and bundle (export). Limits falls into the nullopt case, so any role passes. The refusal message and the call to AccountBook::refuse use command_name(options.command), which for every archive action is just "archive". I add a kSetLimits right, probably held by reviewer, approver and administrator but not operator, in the accounts layer. The archive part of right_needed moves into its own switch over ArchiveAction. That switch lists every enumerator, so the compiler can warn when a new action is added without a decision about its right.

To name the action in the refusal, I need the reverse of what parse_archive_arguments does. That function keeps a static table from the command-line word to ArchiveAction, local to it. Rather than repeat those eight words in a second switch that could drift, I lift the table to namespace scope as a constexpr array. The parser uses it as it does now, and a new exported archive_action_name returns the word for an action. Every enumerator is in the table, so the find_if there always finds a match. That stays true only while the table is kept complete; an action missing from it would dereference end(). The refused work then becomes "archive limits", and the record id, when present, goes to refuse as the record object.

Other things to update: the usage text, the role/right matrix test (kSetLimits as "nyyy"), and tests that pin down three things. An operator running archive limits is refused with exit code kExitRefused. The message reads "may not run archive limits". The parser still accepts all eight words, and archive_action_name returns the same word for each action.